Posting files get their hidden in-progress name from a helper that belongs to the posting-file code alone. Copies made elsewhere need the same kind of hidden working name. Posting files should use one shared working-name rule that every whole-file writer follows, so the names stay consistent and remain outside the shipped QYDazirazuz*.xml pattern.

Today LagrePosteringsfil creates the folder and builds the final name. It then derives a temporary name with MidlertidigFilnavn, which puts a leading "." in front of the file name and ".tmp" after it, all in the same folder. It removes any leftover under that name, writes the file there, and renames it into place. That helper is declared in the posting-file header and is used only here and in the tests. Now a whole-file copy in the file helpers (core/Filer.h) needs the same "hidden, suffix after .xml" rule. Keeping two rules invites drift. So I drop MidlertidigFilnavn and its declaration and use the shared WorkingNameOf, which produces ".a.xml.skrives". The behaviour here otherwise stays the same.

The header comment for LagrePosteringsfil should now point to WorkingNameOf. The tests that plant a leftover file, or a directory that cannot be removed, under the hidden name should build that name with WorkingNameOf and include core/Filer.h. The pattern test should still show that the working name keeps the parent folder and matches neither QYDazirazuz*.xml nor its case-folded form. An error from a failed write should still name the working file.